Reading a task whose include holds a long block definition continued over thousands of lines with trailing double backslashes is very slow. Joining continued lines gets slower with every line added, and so does splicing a large include into the record list. Big but legitimate include files should load in time roughly proportional to their size. The joined text must stay exactly as it is now: each continued line is cut at its backslashes, followed by " \n" and the next line. Including files must keep working as before.

Today joinBackslash takes each record and looks for the first "\\\\". While it finds one, it builds a new string from the part before it plus " \n", pulls the next record out of the middle of the list with takeAt, appends it, and then calls indexOf on the whole grown record again from the start. A definition of n continued lines is therefore searched and copied again and again, which is quadratic in its length. Each takeAt from the middle of the list adds its own shifting cost. expandIncludes has the same problem: it inserts the loaded include into the list one record at a time at position i + k, shifting the tail every time.

Rescanning from the start never finds anything new, because left(pos) drops everything from the first pair onward. Any later pair can only be in the newly appended record. So I can scan each record once. I build a fresh output list. A record without a pair is copied as it is. When a pair is found, I append the prefix and " \n", move to the next record, and search only that record. I stop at a record with no pair, which is appended whole, or at the end of the list. If the last record itself ends in backslashes, it keeps its trailing " \n" and nothing follows, as now. For includes, I build the list once from the part before i, the inserted records, and the part from i onward.

To make the linear behaviour testable, joinBackslash returns a count of the characters it looked at, and the declaration in the header changes with it. The test uses 10, 1000 and 4000 continued lines. It should check that this count never exceeds the total length of the records, that exactly two records remain, that the first ends with the last block line followed by "END", that it has lines + 2 newlines, and that the second record is "after\n".